List view rows decide whether to show item icons by reaching into a process-wide core object and its config, which is being retired. The rows should follow display preferences that their owner hands them. Until those arrive, they should still show sensible defaults. That keeps the view usable without a global core, for example in tests or in a second document.

Today TOrvView::ComposeRow calls ListCellText with only the task and the column type. For the main column, ListCellText calls ItemIconHtml. ItemIconHtml reads the global Core's config and hides icons when GetShowOutlineIcons is false. ListCellText and ItemIconHtml are taking a TDisplaySettings parameter instead. So the view needs to hold a pointer to the owner's settings and pass it through. TCore keeps one TDisplaySettings, fills it in ApplySettings, and hands it to each list view and to the outline. I keep a pointer rather than a copy so that later settings changes reach the rows without another setter call. The header comment warns that rows only change when items are next announced.

Before the owner calls SetDisplaySettings, Display must not be null. ComposeRow dereferences it, and a view may compose rows early or run with no core at all, as in tests. So I point Display at a file-local const default TDisplaySettings in an anonymous namespace. I don't null-check on every cell. The outline gets the same treatment. A test should build a view without setting display settings and check that rows compose with the default icons. It should then set settings with ShowItemIcons false and check that the main cell loses its icon on the next refresh.